When the Windows build of the test suite runs under Wine, the flood test in HostileServersTest fails for reasons that come from the Linux host and not from our code. Under Wine that test should be skipped with a clear reason, and still run on real Windows and elsewhere.

AFloodLeavesTheWindowAnsweringAndEveryLegitimateReplyFolded sends floodSize, 100000 datagrams, at the window next to a legit hlsim process. It then expects every legitimate reply to be folded in. Under Wine the socket is really Linux's. sendto runs at about a fifth of the speed. The receive buffer is also capped at the host's rmem_max, where Windows would grant 4 MiB. So the flood either drops the legitimate replies or takes too long, and the test fails without saying anything about our code. Shrinking floodSize would weaken the test on real Windows. Lowering its expectations would too. Skipping only under Wine keeps the test whole where it matters.

The skip goes at the top of the test, before the hlsim process starts, and the GTEST_SKIP message states the cause. It relies on runningUnderWine(), which is added to the shared test helpers. On Q_OS_WIN it checks whether ntdll exports wine_get_version, and on other platforms it returns false, so behaviour there is unchanged. The same Wine work also relaxes a timer margin in the options window test and adjusts column widths in filtersWindow.